Each caller that runs a wave import for a list of programs sets the import mode, empties the wave table, calls the per-program import and handles cancel and notes on its own. The UI, the command line and the fuzz harness have drifted apart as a result. The import should behave the same from every entry point. A program that can't be read should be reported and left out, and the job should go on without it. The fuzz harness should exercise that same path.

The fuzz harness sets corvix::ImportWavesMode to 1, zeroes WaveTable.count and calls ImportProgramWaves for each of up to four programs per volume, ignoring the result. The UI and CLI callers repeat that setup and add their own cancel checks and note handling. That duplication is the problem. I'm moving the UI and CLI onto the shared program-list import declared in jobs/import_job.h (ImportPrograms with an ImportReport), so the harness should call it too. Otherwise it keeps fuzzing a path that no real caller takes, including the new skip-and-report handling for unreadable program blocks.

I pass one ProgramRef per call, so each program still gets its own report, matching the old per-program call. The ProgramRef is built from p, v cast to uint16_t, and i. The include of export/wave_import.h becomes jobs/import_job.h. The return value and the report stay unchecked, as before; the harness only looks for crashes. The MakeConversionItem path below is unchanged.